The stage folder's helpers live inside the manifest staging code, next to the fetch loop. These are the staged-name and on-disk path helpers, the decode-into-the-stage step and the stage clean-up. Code that only needs to find or clear staged files has to pull in all of the download and fetch machinery to get them, and the folder's name is declared there rather than with the launcher's other game-directory names. Make the stage folder's operations usable on their own, with no change in behaviour. That keeps the dependencies honest and the staging code focused on fetching.

Today the manifest staging source defines four things beside FetchChangedFiles:

- StagedName joins kStageFolder, a slash and the SHA-256.
- StagePath hands a name to ox_base::NativeFilesystemPath.
- RemoveStage calls remove_all on the stage folder and ignores the error.
- StageDownload writes the decoded object or delta into staged + ".decoding" through an ofstream.

StageDownload reads errno right after close to explain a failed write, renames the file into place only when decoding and writing both succeeded, and always removes the downloaded object and the ".decoding" file. The header declares these together with kStageFolder and kStagedManifestSuffix. So delta staging includes the whole fetch header just to reach the stage, and the full install worker reaches the stage through it.

I move these functions out unchanged into a stage-folder module of their own and have manifest_staging include it. That is a relocation, not a rewrite, so the subtle parts survive exactly as they are. errno still has to be captured immediately after out.close() and before any filesystem call can overwrite it. The rename still happens only when `decoded && out`. Clean-up still runs on every path. kStageFolder moves to sit with the other farLaunch.* names in the game-directory header, since it is one more name the launcher keeps there. The staging source then no longer needs <cerrno>, <fstream> or ox_path, and I sort its includes while I am there.

Other code has to follow. Delta staging and the full install worker should include the new header in place of the staging one where they only used these helpers. FetchChangedFiles still calls StageDownload, so the staging source must include the new header too. Any other caller of RemoveStage, StagedName or StagePath probably still includes manifest_staging.h only for them. Those callers need a search and a look, because dropping the declarations from that header will break their build until they switch.

Tests should pin down that behaviour is unchanged. StagedName should give the folder, a slash, then the hash. A decode failure should leave neither the object nor the ".decoding" file behind. A successful decode should leave exactly the staged file. RemoveStage should clear the folder and tolerate its absence. The build itself checks that files including only the new header compile.